The C header generated from an effect already carries each emitter's motion extras, but the look extras are dropped. These are colour over life, size over life, random start colour, spin and flipbook. A program that embeds an effect through the header gets particles that look different from the editor's. The header should carry each emitter's look, readable from C99 and C++, with a count beside the existing motion count. An effect with no extras must still produce exactly the header it always did. The header test should prove the look values come back intact.

Today the header test builds a slightly unusual effect and writes its header. It compiles a small C99 program with warnings as errors, runs it, and compares the printed values. The motion side is already covered: the particle max, the motion count, and the slot, blend, rate, bursts and shape size of the one motion row. Nothing in the effect or the printout touches the look fields, because the generator has nowhere to put them yet.

I want the look in its own array with its own struct type, next to the motion array, rather than folded into the motion struct. Consumers already read the motion struct, and growing it would change its layout under them. The look struct needs color key and size key sub-structs of 8 entries each, plus the flags and ranges for random colour, rotation and flipbook. It also needs a slot field so each row can be matched to its emitter. The typedefs sit behind an include guard so that two effect headers can be included in one program. This matches how the test already prints macros from more than one header.

The edge case I have to settle is which emitters get a row in each array. If the rule is "the emitter has extras" in either array, then an emitter that only sets look fields also gets a motion row at its defaults. I choose that rule: both arrays list the same emitters, and the motion row's defaults match what the loader would give. The test needs a look on a different emitter from the one with the unusual motion. So I put colour keys and a flipbook on `e.aExtras[0]`. That makes the motion count 2, and the slot-0 row comes first. The existing motion checks therefore move from index 0 to index 1, with the same expected values otherwise.

In the fixture the look has two colour keys, where key 0's green is 0.5 and key 1's t is 1. The flipbook is 4 columns by 2 rows at 12.5 fps. The test should print the look count, the slot, the colour key count, one colour component, one key time, the columns and rows, and the fps. It should also print the other header's look count. The expected line is "1 0 2 0.5 1 4 2 12.5 0". Printing the fps through %.9g and the colour as float checks that the doubles and floats keep their values through the generated initialiser. The initialiser is long and nested, so compiling it under -Wall -Werror also checks that it has the right shape.

The generator side uses the existing Literals helper with field paths for each value, the same way the motion writer does. The colour arrays go through `l.List` and the rotation doubles through `l.Double`. That way any value the literal writer refuses is reported under a path a user can find in the file.

Finally, the plain effect without extras must not change. I add a check that "LOOK" appears nowhere in that header, next to the existing check for "MOTION" and for the version 1 marker. The effect file format also has to round-trip these fields in version 2. That is a separate file test, which covers each look field's JSON shape.